The UI dialogs source is formatted differently from the rest of the codebase. Some calls and signatures are wrapped early even though they fit on one line. A comparison is broken before its operator, and the closing brace of the Ui namespace carries no label. Other sources are being brought into one consistent style, with a wider line limit, operators kept at the end of lines, sorted includes and labelled namespace ends. This file should match that style, with no change in behaviour, so that later diffs stay about content and not layout.

Right now this file still follows the older narrow-wrapping habit. In previewCommands, the toggled connection for the "Schermo intero" action uses a multi-line lambda body. confirm() splits the QMessageBox::question call so that the "== QMessageBox::Yes" comparison starts its own line. The saveFileName override has its parameter list broken across two lines. The file ends with a bare closing brace for the Ui namespace. None of this is wrong in behaviour. It just disagrees with the layout the other sources are moving to, which uses a wider column limit, keeps binary operators at line end rather than line start, and labels namespace closings.

So I'm applying the same formatting rules here rather than hand-tweaking. The connect call and its lambda collapse onto a continuation line. The comparison in confirm joins the end of the argument list. The saveFileName signature fits on one line, while the getSaveFileName call with DontConfirmOverwrite stays wrapped because it's still too long. The namespace end gets a "// namespace Ui" comment. I'm not restructuring the lambda into a named slot or changing any messages. The Italian strings, the window-state toggle between Qt::WindowFullScreen and Qt::WindowMaximized, and the reject connection on "Chiudi" all stay exactly as they are.

Since this is layout only, the check is that the file compiles the same and existing dialog behaviour is unchanged. The checkable full-screen toggle, the Yes/No result from confirm, and the save dialog not confirming overwrite should all still work. Rerunning the formatter on the file should then produce no further edits.